When the operator leaves through the menu, the program waits for papers still queued at the printers before it closes. Probably nothing on screen says so, so the till looks frozen and the operator cannot tell whether to wait or to kill it. While papers wait, a window should show how many are still in the queue and the most seconds left to wait, for example "Aguardando as impressoras: 1 papel na fila (até 20 s)". It should go away on its own once the printers have taken everything, so the exit finishes.

On a menu exit, the program restarts the exit printing deadline with restartExitPrintingDeadline() and then calls waitForPrinters(). From the driver interface I can see how the wait works: the printer driver reports the papers still in the queue through waiting(), and waitIdle(ms) blocks for up to ms and returns whether the queue is empty. As far as I know, the wait itself shows nothing. If it runs in one long blocking call, the screen does not even repaint. That is the cause. The operator has no sign of what the program is doing or how long it might take.

The fix is a small top-level window, named "aguardaImpressoras" so it can be found, that holds one QLabel. The label reads "Aguardando as impressoras: N papel na fila (até S s)". N is the size of the driver's waiting() list, and S is the whole seconds left before the exit deadline. The wait has to run in short calls to waitIdle. Between them it updates the label and processes events, so the window paints, the count stays current, and timers still fire. I prefer this to a QMessageBox or a note on the status line. The operator can do nothing except wait, so a button would only mislead. The main window may also already be closing, so the status line could go unseen. The window should hide when the queue empties or the deadline passes, and it probably should not appear at all if nothing waits. When more than one paper waits, "papel" needs its plural form. The one-paper text is the case I can pin down exactly.

For the test, I need a fake PrinterDriver whose single paper ("cozinha-pedido-9") waits until the test releases it. The fake shares a std::atomic<bool> with the test. waitIdle sleeps for at most 5 ms and then reports the flag, and waiting() returns an empty list once the flag is set. Every other method of the fake returns nothing. A QTimer that fires every 10 ms plays the operator. It looks for the visible window, copies the label text, and then releases the paper. This only works if the wait processes events, which is exactly what the change needs. After waitForPrinters returns, the test sets the flag as well, so the fake's paper no longer waits once the test is over.

The test pins down the exact label text with a regular expression, the seconds being no more than 20 just after the deadline restarts, and that no visible "aguardaImpressoras" window remains once the wait returns. The file needs includes for QApplication, QLabel, QRegularExpression, QThread, <atomic> and the systemprinters header, which is where PrinterDriver comes from.